The GStreamer media engine is only a stub today. It never initialises, never loads, and reports nothing, so on systems that rely on it no file plays at all. It needs to actually play audio through playbin, with the sink taken from KALVO2_AUDIO_SINK or the default. It must honour the volume and balance settings and report length and position. Files that also carry video should still play their sound, even on a machine without a display.

Right now every method of GstMediaEngine is a stub. initialise returns false, load returns 0, and length and position return 0, so the player can't use this backend. I'm filling it in around a single playbin element owned by the engine, plus its bus. The header gets private state: the playbin and bus pointers, the current handle, a counter for the next handle, an ended flag, and the last position and length in 100-ns units. It also keeps volume and balance. I'm turning off video decoding through the playbin flags, audio plus soft volume only, rather than adding a fake video sink. That way a picture stream never needs a display and never fails a load.

load prerolls synchronously, bounded by PrerollTimeoutMs. play waits until the position moves, bounded by PlayStartTimeoutMs. Both are public ints so tests can shorten them. Queries don't block. Once end of stream is seen on the bus, position keeps reporting the last value instead of whatever the pipeline says afterwards. The volume mapping is exposed as static levelHundredthsDb and linearVolume. 0 maps to -10000 (silence), 100 maps to 0, and values in between follow trunc(2000·log10(1000·v)) - 10000. A test should pin down those endpoints and a couple of interior values, plus the 0.0 linear result for silence. initialise should also fail when the sink can't reach READY, meaning no audio device. The destructor calls release. Everything stays on the UI thread.